After every recomputation the main window rewrites the accessible name or description of every field and result, even when the caption text has not changed. Screen readers react to each of these as a change and may re-announce controls or produce a burst of accessibility events. Only captions whose text actually changes should update what is spoken for their control. The rest should stay quiet, so that using the calculator with a screen reader is not noisy.

Right now DescribeForScreenReaders sets each caption's buddy and then calls UpdateAccessibleCaptions. That function walks every pair in kInputCaptions and kResultCaptions. For a field it calls setAccessibleName with SpokenCaption of the caption text, and for a result it calls setAccessibleDescription. It always sets the value, whether or not it changed, and it visits every pair. Because UpdateAccessibleCaptions presumably runs after each recomputation, every control gets a name or description change event each time. A screen reader can treat these as real updates.

I'll pull the per-caption work into a helper in the anonymous namespace, AnnounceCaption. It reads the caption's buddy and returns early if there is none. It decides between description and name by checking whether the buddy is a QLabel, since results are labels and fields are not. It writes only when the spoken text differs from what is already set. The pairUp lambda sets the buddy and then calls this helper, so the initial setup no longer needs a separate UpdateAccessibleCaptions call. Deciding by the buddy's type, rather than by which of the two caption tables a pair came from, lets one helper serve both the setup and the updates.

UpdateAccessibleCaptions then only needs the captions a recomputation rewrites: lblImot, lblEta, lbllbln and lbllblPW. I should check that this list matches the labels the recalculation code actually changes. Any caption it misses would go stale. A test should pin down three things: a second call with unchanged text leaves the accessible name and description untouched; a changed caption updates its control; and a caption with no buddy is skipped.